The CSV and HTML grid exporters each carry their own copy of the same line-buffering code: collect UTF-8 lines ended by CR LF and write them in fixed-size chunks. That duplication should go, so that both exporters, and any later ones, share one buffered line writer and behave identically on large exports.

Today GridCSVExport::appendLine and GridHTMLExport::appendEntry are near copies. Each appends the UTF-8 text plus "\r\n" to its own m_pending buffer. Once the buffer reaches a file-local FlushSize of 64 KiB, it calls writeToDevice and clears the buffer. Each saveDocument then writes whatever is left, and each writeDocument clears m_pending at the start. I'm moving the buffer into GridExport as m_lines, with a protected appendLine and flushLines, so the subclasses keep only their formatting. I'm keeping the threshold logic the same: write only when the size is no longer below FlushSize, and skip the write when the buffer is empty.

The subclasses' members, their declarations and the duplicate constants go away. The HTML calls are renamed to appendLine, and both saveDocument methods become flushLines. flushLines clears the buffer even when the write fails, so a failed export doesn't leave stale bytes behind. Because writeDocument no longer clears the buffer at the start, I should check that nothing can leave m_lines non-empty between runs. An aborted export that never reaches saveDocument probably could.

A test should check that the output is byte-identical for small and large (multi-chunk) exports, and that a write failure is reported as before.